The sweep over Tedora's main window covers only the save button ("Update"). The refresh button ("Refr"), which reads the technicians anew, is never exercised, so a crash or wrong behaviour there would go unnoticed. Add a sweep action for the refresh button. It should start from the same main-window state as the save action, with technicians present in the database so the reload has something to read.

Right now the list built in tedoraActions holds a single main-window entry, "TedoraMain_Save". Its setup is an inline lambda: it opens "Servise", returns false if no window comes back, types "Сервиз Нов" into Ime_Firma and "02 123" into Phone, and then the action clicks "Update". I also want to cover "Refr". Pasting the same lambda a second time would duplicate it, so I'll lift the setup into a named function in the anonymous namespace, called mainTyped, next to entryOnSecond and recordsOnSecond. Both actions then pass it in and differ only in which button they click.

Refresh reloads the technicians, and with an empty serv table that would test almost nothing. So the shared setup first inserts two rows, 'Петър' and 'Иван', into serv in dann.db, and only then opens the window. The save action gets those rows as well. That should be harmless, though I'd still check that its expectations don't depend on serv being empty. The early return when open fails stays the same, and the firm fields are typed before either click. The new action should confirm that clicking Refr with the edits unsaved and technicians present runs without error.